The shared message-box service carries a window owner that only window refusals use. Start-up boxes never have one. The referral logic still shows its own error boxes and opens the address itself. Start-up questions should be ownerless and stay on top. Window refusals belong to the window, and referral checks should just report an outcome, so they are easier to test.

Today MessageBoxes::show takes a QWidget owner. When there is an owner, QtMessageBoxes makes the box transient for that window. When there is none, it sets the stays-on-top flag. ModTellAFriend holds both the message boxes and the opener. Its fail() shows the refusal above the owner, and OpenReferralPage opens the address. I am splitting these jobs. MessageBoxes keeps only the ownerless start-up form. ModTellAFriend returns a Referral, which holds either a refusal text or an address. The window raises its refusals through a separate gui::Refusals interface, which the Controller is given. That keeps core free of QWidget.

In the tests, FakeMessages now records the owner as a const QObject pointer, so owners() returns a list of QObject pointers. This file's assertions have to compare against QList<const QObject *> holding the window twice. That checks that both refusals, whether from space-in-email or from two failed submits, are recorded with the window as owner. FakeRefusals routes them through record() with the Stop icon and the Ok button.